The check that decides whether an include is already wrapped, but for a different DOS name, does more work than needed. Most includes are not wrapped at all, and the line right above them already shows that. Even so, this check builds a full pattern for every wrapper line before it compares anything, including lines that never mention the DOS name. I want this check to reject those includes as cheaply as the plain "already wrapped" check does. Wrapper lines that don't involve the DOS name should be compared the same way in both checks, including with -i.

Right now `IsWrappedAlready` takes the wrapper lines filled in once for the entry through `wrapper.ExpandedFor(entry)`. It walks from index `n - 1` down to 0, comparing each one against the ring line `n - 1 - i`. Without `IgnoreCase` it uses `CondensedEqual`. With it, the comparison is inline: condense copies of both lines, then compare their upper-case forms. `WrappedForAnotherDosName` runs the same loop, but for every index it builds a `LineShape` from the raw wrapper line and the Unix name, then calls `Matches`, which also gathers the DOS name into `ShapeFound`. Building a shape is probably the costly part, and it happens even on the first comparison, the line right above the include, which usually decides the answer.

Only lines that contain `$MSDOSNAME` need a shape, because only they can show a different DOS name. Every other line should, once filled in for the entry, match the input exactly as the wrap test would see it. So I'll move the condensed, case-aware comparison out of `IsWrappedAlready` into a small local helper and use it in both functions. That keeps the two checks from drifting apart, and `IsWrappedAlready` shrinks to a single call per line. `WrappedForAnotherDosName` will get the filled lines the same way. For a line whose raw wrapper text has no `$MSDOSNAME`, it will use the helper and return `std::nullopt` on a mismatch. Otherwise it builds the `LineShape` as before. I'm not trying to make shapes cheaper in general, because the shape logic matters for the DOS-name lines.

I still need to confirm that `LineShape::Matches` on a line without the DOS-name placeholder agrees with condensed equality. Clock handling is already fixed with `FreeClock::kNo`. If the two differ, for example in how other placeholders expand or how whitespace is treated, the result could change for those lines. The tail of the function stays as it is: if no DOS-name line ever fills `found.DOSName`, the result is still `std::nullopt`, and the same-name comparison still honours `IgnoreCase`.

Tests should pin down several things. A wrap written for another DOS name is still reported with that name. An include whose preceding line doesn't match the wrapper is rejected. Under -i, a non-DOS-name line that differs only in case still matches. Whitespace that condensing removes is ignored. A wrap for the same DOS name is not reported as "another". The existing already-wrapped tests should pass unchanged after the refactor.